The shift functions report refusals as standard library exceptions carrying the message text. OpenShift, AddManualShiftItem and the number check throw std::invalid_argument, and HandOverShift throws std::runtime_error when the shift is no longer open. The dialogs then have to tell a refusal apart from a real failure by exception type. To decide which field to focus, the manual item dialog compares the message string. The shift code should throw the project's refusal exception instead, with the field it concerns where there is one. Dialogs can then show it and focus the right edit, and real database errors still get reported as errors.

Right now requireNumber, OpenShift and AddManualShiftItem throw std::invalid_argument built from a QString's toStdString or, for the too-long name, a string literal. HandOverShift throws std::runtime_error with NoOpenShiftMessage() when the update changes no rows. The manual item dialog catches invalid_argument, decodes what() back from UTF-8, and focuses LabeledEdit_JinE only when the text equals kShiftItemAmountWrong. The handover window catches DbError first and only logs it with qWarning. Any other std::exception goes to ShowTiShi. So a database failure during handover never reaches the operator, and a refusal is known only by its type or its wording.

I'll throw the project's Refusal everywhere in this file and drop <stdexcept>. For the manual item, the name and amount refusals carry a ShiftField (Name, Amount), a new enum in the header. That lets the dialog map fields to edits through ShowRefusal and stop comparing strings. The "no open shift" case in HandOverShift gets Refusal::Kind::Changed with TiShi_IconNone, because it means another instance handed the shift over meanwhile. The message text stays the same, and so does the commit after the check. Using Refusal rather than a custom subclass of invalid_argument matches what the rest of the UI already handles. The header comments have to change to name Refusal and the fields.

Callers need updating too. The manual item dialog catches Refusal and then std::exception for ShowCommandError. The handover window catches Refusal, shows it, reloads and stays open, while other exceptions go to ShowCommandError. Refusal must not derive from std::exception in a way that lets the later catch take it first. The order Refusal-then-std::exception covers that. The existing tests should now expect Refusal from the too-long name and from handing over an already closed shift. A busy-database check for the handover window, answering its three prompts, is worth adding as well.